Every document writer swaps double quotes for apostrophes with its own private copy of the same small helper before writing a quoted field. The wordsearch writer has no such helper and passes clue and heading text straight through, so one stray quote can shift every later field. All quoted fields should be written safely in one place.

Today the code writer has a QuoteSafe helper, the maze writer has WithoutDoubleQuotes, and the scrambler writer has Quotable. Each copies the text and replaces '"' with '\''. The text-scrambler writer calls a WithoutDoubleQuotes too. The cause is plain: FieldWriter::Quoted puts the text between quotes with no escape, so any writer that forgets the substitution can write a broken file. Wordsearch already does this with its clues and answers heading. Rather than add a fourth copy there, I'll make Quoted itself turn each double quote into an apostrophe as it appends. Then every writer drops its wrapper and calls out.Quoted on the raw string. The output bytes for the writers that already sanitised do not change.

In this file I remove QuoteSafe and unwrap CodeText, both headings, and CodedText. The other writers change the same way. The reader's NUL check in TakeField should probably also apply to open spans. A test should write a heading holding a double quote and then read the file back. The apostrophe should come through, and the fields after it should stay aligned.